Downloads kept in memory currently have no size limit, and a server that stalls can leave a download hanging with no end. Responses held in memory should fail once they grow too large, with larger allowances for documents than for pictures. Downloads written to a file stay unlimited. Every download should fail after the configured time passes with no data. Without this, one oversized or stalled reply can use up memory or never finish.

Right now DownloadRequest carries only url, saveFile and toFile. DownloadTask::downloadFile starts the reply, and the in-memory path reads the whole body with readAll when the reply finishes. Nothing caps the size and nothing times out a reply that stops sending data. My plan is to add a per-request maxBytes with two named caps, one for pictures and one for documents. The picture cap becomes the default, so existing callers get the tighter limit unless they ask for more. I pass maxBytes through downloadFile, where 0 means no cap, and let a shared ReplyLimits helper enforce both the declared length and the bytes actually read. That helper also owns the since-last-byte timeout taken from Networkmanager's timeoutMs. Reusing it keeps this path consistent with the other users of the helper and avoids a second timer and counter inside the task. File downloads get watchLimits(0): they still get the timeout but no cap.

The finish and error handlers have to read the error through ReplyLimits::errorOf, so that a limit hit is reported as the failure and not as a plain abort. A body that was cut short must be dropped instead of delivered. Tests that use /slow in memory should probably move to the document cap so the default doesn't interfere with them. The new test should serve one byte past the picture cap and check three cases: the picture cap in memory fails with UnknownContentError, the document cap in memory succeeds with the full size, and a file download succeeds with the full size.